The date scope panel's test of typed text builds a whole main window, with a file named on the command line and the date tick clicked, once for every case it checks. There are six cases, and the test suites elsewhere have the same pattern, so a lot of time goes on setting up identical windows. I want every typed-text case still covered with the same expectations, but checked against one window. When a case fails, the report must still say which case it was by its readable name.

Today typedTextFollowsTheFieldsRules is data-driven. Its _data function lists six rows: field name, spin value before, keys typed, expected text, and expected spin value after. For each row the test body builds a MainWindowFixture with "/data/site1.csv", clicks chkDate, finds the "txt"+field line edit and the "vs"+field scroll bar, sets the spin, checks the box shows that number, retypes, and compares text and spin. The window setup is the same every time, and only the field rules differ. That repeated setup is the cost I want to drop. The other suites are being reshaped the same way, with rows as a local table and a loop.

I can't keep QFETCH and share a fixture across rows, because Qt runs the whole body again per row. So I'm moving the rows into a local const array of an anonymous struct that carries a name, building the fixture and clicking chkDate once, and looping. Losing the data function also loses the row tag in failure output. I'm folding the two final checks into one QVERIFY2 with row.name as the message, so a failure still names its case. The price is that the report no longer prints the actual text or spin value, but the name points straight at the row, and that's enough to rerun it by hand. The first QCOMPARE, that the box shows spinBefore, stays a plain compare. It checks the starting state rather than a field rule.

Sharing the window is only sound if each row starts clean. Every row sets its own spin value first and checks that the box mirrors it before typing. That check guards against one row leaking into the next, for example the day field left at 1 after "32" and then reused by "day refuses letters" from 20. Rows on the same field (two DD, two YY) follow each other, and resetting the spin covers both. The Days field is a different widget from DD, so naming it by field keeps the lookups apart.

The expectations must stay exactly as they are. Day 32 leaves "1" and spin 1. Day letters stop at "5". Month "07" keeps its text and spin 7. An unfinished year "201" leaves the spin at 2012. Year "2019" is refused back to "201" with the spin at 2010. Days "32" leaves "3" and spin 3. Running the test should still pass every row against the single fixture.